Importing the DBF tables into SQL commits rows in batches of its own, table by table. When the server loses a transaction partway, the import re-sends the affected rows one at a time outside any transaction. A failed run can therefore leave part of the data stored. The import should be all or nothing: one transaction for the whole run, begun and committed by the import itself. If that transaction is lost, nothing more should be sent and the caller should be told.

Today `XSqlRowWriter` owns its transactions. `SendGroup` calls `source_.Begin()` when none is open, falling back to `SendOneByOne` if that fails. It adds the group to `sent_in_batch_` and calls `Commit()` once `batch_` is reached. `LoseBatch` merges `pending_` with the failed rows and replays them all through `SendOneByOne`. That replay is exactly wrong when the rows belong to a transaction the caller opened: the caller's work is already undone, so replaying would store scattered rows.

I will add a batch value that means "the caller's transaction", using `SIZE_MAX` so it never collides with a real batch size. In that mode, `SendGroup` marks itself in a transaction instead of beginning one. After each group it counts the rows held in `pending_` as stored and drops them, because they will never be replayed. It then returns before the batch accounting. `Commit()` does nothing in this mode. `LoseBatch` resets its state, sets a `lost_` flag and returns without replaying, and `Add` ignores rows once lost. A `lost()` accessor lets the import abort the whole run. The import then drops its batch parameter, and the benchmark follows.

Tests should check that in this mode the writer never issues begin or commit. They should also check that after a lost transaction `lost()` is true, no rows are re-sent, later `Add` calls send nothing, and `stored()` equals the rows sent before the loss.